Converting a raw number into StepKind or ExchangeActivityKind costs an out-of-line library call today. Readers do this once for every element they decode, so the call overhead adds up. The conversion should be cheap and inlinable, and usable in constant expressions. Behaviour must stay the same: empty for out-of-range numbers.

Right now step_kind_from_number and exchange_activity_kind_from_number are declared in the header as exported QEL_PACKAGE_API functions and defined in the source file. Each one compares the number against the last enumerator and returns nullopt if the number is above it. For StepKind the last enumerator is Idle, and for ExchangeActivityKind it is PartnerBusy. Otherwise it returns a static_cast. Because the definitions sit in the library, the compiler cannot inline them into reader loops that call them once per element. The bodies are tiny and depend only on to_number, which is already constexpr in the header. So I will move both functions into the header as constexpr and delete the definitions from the source file. That is simpler than adding link-time optimisation or keeping an exported copy next to an inline one.

Dropping QEL_PACKAGE_API takes the symbols out of the exported interface. Anything linking against the old exported functions will probably need a rebuild, and that still needs a check. The range check works because the enums are contiguous from zero up to the last enumerator. That assumption stays, so if anyone appends an enumerator the bound has to move with it. Tests should pin down the last valid value, the value just past it, and a large value such as 65535. A static_assert should show the functions work in a constant context.